The phase cycle's fleet-list rebuild step does nothing today, so the fleet list (Formfleetlist) never shows the side's fleets. It should be filled when the cycle reaches that step: the headquarters as root, fleets beneath it, member ships beneath their fleet. Players can then see how their forces are organised.

Right now rebuildFleetList is an empty stub. A comment beside it says the fleet list and the ship information window come with their windows. The reports screen state now has a fleetList holding a tree of FleetNode entries kept in the order they are added. Node 0 is the root with unit 255 and parent -1, and each node has a key, a text and an expanded flag. So the stub can forward to showFleetList(gs, host), matching how rebuildOwnList and rebuildEnemyList forward to showOwnList and showEnemyList. That needs the fleet_list report header. showUnitInfo stays empty, and the comment should then speak only of the ship information window.

A test should run the rebuild step and check several things. Node 0 is the root. Fleets hang off it and ships hang off their fleet, and parent indices point to earlier nodes. The screen ends up visible. A second rebuild should probably replace the nodes rather than append to them, which still needs checking in showFleetList. A side with no fleets should leave only the root.